Test code has two separate JPEG encoders. The shared picture-support code only produces a fixed gradient JPEG. The SWF test helpers keep their own private routine that encodes arbitrary RGB pixels at a chosen quality. The two copies duplicate the libjpeg setup, and SWF tests cannot ask for a progressive JPEG. I want one shared way for any test to turn its own RGB pixels into a JPEG, with a chosen quality and optional progressive mode. Existing callers should keep their current output.

Right now MakeJpeg in the picture-support code sets up a libjpeg compressor and fixes the quality at 90. It fills one row buffer per scanline with the gradient (red x*8, green y*8, blue 128) and writes it. The SWF test header has an inline EncodeJpeg with its own copy of the same libjpeg setup. That copy takes caller pixels and a quality that defaults to 95, but it never calls jpeg_simple_progression. Apart from the quality and progressive mode, the only real difference between the two is where the pixels come from, so keeping both means two copies of the compressor setup.

I'll move the general encoder into the shared support file. It takes width, height, a packed RGB vector, a quality and a progressive flag. It writes scanlines by indexing the vector at next_scanline times width times 3, until next_scanline reaches image_height. MakeJpeg then becomes a thin wrapper. It builds the full gradient buffer and calls the encoder with quality 90 and its own progressive flag, so its bytes should stay the same. The declaration in the header defaults quality to 95 and progressive to false. That matches the removed SWF helper, so existing SWF calls keep compiling and behave as before. The SWF header then includes support/pictures.h and drops its copy. Its callers now get the shared Bytes type rather than SwfBytes, so I need to check that those types are compatible at each call site. I also need to check whether the SWF header still needs the jpeglib include for anything else.

The encoder trusts that Rgb holds at least Width*Height*3 bytes and does no check, so callers must size the buffer correctly. A test should pin down three things: MakeJpeg output decodes to the same gradient as before; a progressive call produces a progressive stream; and the SWF tests that used the old helper still pass unchanged.